Sounds played back to back with no game draw between them, such as several men's steps in one frame, come out at exactly the same pitch. Each sound should get a fresh variant and pitch, still drawn from the run's seed so seeded runs replay. The game's own random sequence must stay untouched, so a fight plays out the same with sound on or off.

Today sound_random_scope saves the game's random_state() when it opens and restores it when it closes. Inside the scope the sound draws from the game's sequence as it stands. So two sounds made with no game draw between them start from the same state, take the same draws and play at the same pitch. Restoring the game's state is right; the flaw is that the sounds' draws are thrown away each time. I will give the sounds a sequence of their own that persists from one sound to the next. Opening the scope saves the game's state and swaps in the sounds' state. Closing it stores where the sounds' sequence got to and puts the game's state back. It is seeded with the game's seed in one_time_init, so seeded runs still replay.

Scopes can nest. Only the outermost scope may switch, or an inner one would save the sounds' state as if it were the game's. A thread_local depth counter handles that. A unit test should play two steps in a row and check that the two pitches are the sounds' next two draws, differ, and leave random_state() unchanged. The splash test has to use the sounds' own sequence, and a replayed battle can check that consecutive step pitches are rarely equal.